When a colour nonogram file is opened through the window's menu, the window has no proper response: it draws only in black and white. It should refuse the file with a clear Japanese message saying colour puzzles cannot yet be opened in the window and pointing to ngm-cli's solve and convert. The current picture, puzzle and window title must stay unchanged.

The test covering unreadable files opens a truncated file through the menu. It checks that a message box reports the parse error and that the document keeps its picture, its puzzle answer and the window title. A colour puzzle is a different case. The file format now probably carries `color` declarations and colour-tagged clues such as `1r,1g`, and the file may parse fine, but the window can only render black and white. The open path probably needs to check, after parsing, whether the puzzle has colours. If it does, it should show the fixed message and return before anything in the document is replaced.

I'll put the check in that same open routine rather than making the parser reject colours, because the CLI's solve and convert still have to accept these files. The message names those two commands so the user knows where to go instead.

For the test, I'll extend the existing case. I'll write a small two-by-one file with red and green clues, open it through the menu, and check the last message box text exactly. The assertions that follow must still hold: the picture, the answer and the title all stay the same.